The test sources no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces: long ternaries that build copy paths, string concatenations, QCOMPARE calls and the initializer list of file names that pruning must leave alone. Running the formatter over the tree rewraps these files, so a format check fails and real edits get buried in unrelated whitespace churn. The tests should be brought into line with the formatter's output without changing what any test does, so that later changes show only their real content.

The safety-copies test currently has several statements written on single long lines. The helper that writes a file and backdates it with setFileTime does it in one chained return. In names(), the path comes from a ternary that picks cardCopyPath or songCopyPath on `slot < 0`. The tail string joins a literal and a suffix chosen by the same test. pruneKeepsTheNewest picks between the two copy-path builders on `i % 2`, lists the files that must survive pruning in a packed initializer, and ends with a QCOMPARE on a QDir entry list that runs well past the width. neverThroughALink builds the expected copy name in one long expression. None of this is wrong as code. It just does not match what clang-format now produces, so the formatter keeps rewriting these lines.

The fix is to accept the formatter's output rather than hand-wrap the lines in my own style. Breaks placed by hand would drift the next time anyone runs the tool, and the same long-line pattern shows up in the other test files: the SdCard signal log connects, the song validation strings, the chattr/permissions lambda in the song-save test, the card-lock busy message and the song-archive part list. I want all of these to settle in one pass, so that from here on the formatter leaves a reformatted file unchanged. I also considered wrapping those lines in clang-format off/on guards, as the validation table already is. I am not doing that, because it suits aligned tables, not ordinary statements.

Some of the resulting shapes are worth checking by eye, because the formatter makes choices I might not make. A ternary that no longer fits goes onto its own lines, with `?` and `:` aligned with each other. A braced initializer that cannot be bin-packed within the limit gets one element per line, so the list of files that must survive pruning turns tall. That is fine, and arguably it reads better, since each entry is a separate case of something that merely looks like a copy. A trailing comment in the Outcome struct gets realigned because a neighbouring line is longer.

The one thing I must not do is change meaning while rewrapping. The expected names in the pruning test are only protected from deletion if their text stays exact: "Set - before restore.mlad", the hidden dotted variant, the song 13 name, and the ".mlad.partial" entry. So I will compare every string literal before and after, character for character. The same goes for the setFileTime argument and the order of the write, flush and time stamp in touch(). The comment there explains that this order matters, because a late flush would stamp the file with the time of the flush. The ternary branches must also stay on the same side of `slot < 0` and `i % 2`.

Elsewhere, the song-save test gets a small non-whitespace edit alongside the rewrap: takenPath falls back to a path inside the temp dir instead of an empty string. That should get its own look rather than be treated as formatting. In this file, every edit should be layout only.

For verification, no new test is needed, since the aim is no behaviour change. The existing tests should pass exactly as before: the name cases in names(), including the 255-byte check, the count returned by prune and the surviving entry list, and the no-link behaviour. The real check is that running clang-format again over these files leaves them untouched.